Three benchmark programs (bench_modcheck, bench_replace and bench_vtdiff) each carry their own copy of the same helpers: a fatal-error exit, a plain file writer, area encoding, and the loop that paints an area with ground, platforms, scattered tiles, tags and enemies. The copies have already started to drift in small ways, and one benchmark's comment even points to another's recipe. I want these helpers defined once and shared, so every benchmark builds the same kind of area and fails the same way. The generated data and the measurements must not change.

Today each benchmark defines `die`, which prints a prefix naming its program and exits with status 1, and a `writeBytes`. The modcheck and replace versions create the parent folder with `mkpath` first. The vtdiff version does not, and it opens with `Truncate`. All three also build an `oLevel` the same way. Rows from `kRows - 3` down are always filled, and otherwise a tile goes in when `(x * 7 + y * 3 + seed) % 3` is non-zero, picked from 16 tile columns and 8 tile rows. A tag goes in every 17th diagonal, and an enemy where `(x * 3 + y) % 41 == 0`. The vtdiff copy has no seed and writes `x % 16` and `% 8` directly. With a seed of 0 the seeded formula gives exactly that, so one shared generator taking columns, rows and seed covers all three.

I plan a header, GeneratedFiles.h, with a `bench` namespace holding `die`, `writeBytes`, `encoded` and `sceneryArea(columns, rows, seed)`. Each benchmark brings it in with `using namespace bench`. I prefer this to keeping per-file lambdas or making replace call into modcheck, because the generator is a fixture, not part of any one measurement. The shared `writeBytes` should create the parent folder, since modcheck and replace need that and it does no harm to vtdiff. It must still replace any existing file, as vtdiff's `Truncate` did; plain `WriteOnly` probably already implies that for QFile, but I want to confirm. What the shared `die` prints as its prefix, now that each program used its own name, still needs a look.

Per file: modcheck keeps `areaBytes` but calls `sceneryArea` and then `SetStartPos(2, kRows - 4)` itself, since only it sets a start. It keeps `ensure` for its other calls and `writePicture`. Its `kTileColumns` and `kTileRows` must stay, because the tileset pictures probably still use them, and the shared generator has to keep using 16 by 8. Replace drops its now-unused tile constants. Vtdiff's `baseArea` becomes `sceneryArea(kColumns, kRows, 0)`. Encoding failures now report through `encoded`'s message rather than modcheck's "an area" wording, which is acceptable.

The check that matters is that each benchmark writes byte-identical area files before and after, for several seeds and for the 2000 x 200 vtdiff base. Otherwise timings recorded across the change are no longer comparable.